The mode editor in telvarcli prints each subscription's display name exactly as the server sends it. A name that contains control characters can break the console line or inject terminal escape sequences. Those characters should show as '?' so that each prompt stays one plain line.

In EditSubsSetModes, each app from telvarGetNextApp has its displayName passed straight to console::printFormatted, in both the kCurrentModeFormat and kInvalidModeFormat branches. The name comes from the server, so any newline or escape byte in it reaches the terminal. The same kind of cleaning is going into ConsoleListener and SyncLog::write, both through text::printable from common/printable_text.h. I use that helper here too, so every client output path follows one rule and the mode editor does not get its own local loop.

I build shownName once per iteration with text::printable(std::string_view(displayName)) and pass shownName.c_str() to both format calls. That needs the <string> and <string_view> includes. The mode word comes from modeName and the choice lines are our own constants, so they stay unchanged. A test should give a display name containing a newline and an ESC byte, and check that the printed line holds '?' in their place and that the name still reaches both the valid-mode and invalid-mode formats.